The dialog layer can ask only yes/no questions. We need a three-way Yes/No/Cancel question, for example "save changes before closing?". It should use Czech buttons ("Ano", "Ne", "Storno"), make Yes the default, and treat closing the box as Cancel, so the user can back out of a close.

Today QtDialogs::question builds a QMessageBox with only Yes and No and returns a bool. A caller has no way to tell "don't save" apart from "never mind, keep the window open". The cleanest fix is to return a small enum from the Dialogs interface with Yes, No and Cancel, instead of stretching the bool or adding an icon/default flag to question. In the Qt implementation I set Czech labels on all three buttons and make Yes the default. I make Cancel the escape button and map any other exec result to Cancel, so pressing Escape or closing the box does not end up as No.

The base declaration is virtual but not pure. Whatever default it gets still needs a look, but both QtDialogs and ScriptedDialogs override it. ScriptedDialogs gets its own Choice kind and a queue of answers. It records each shown dialog and returns Cancel when no answer is queued, counting that as unanswered. A test should check that a queued No comes back as No, and that an empty queue yields Cancel and bumps the unanswered count.